A ready calculation and the same formula typed in as an expression should give the same answer, yet their trailing digits can differ. The physical constants from the settings, such as water density, heat capacities and pipe material density, are held at single precision when a ready calculation uses them. The expression route reads the same constants as written. So a user who checks a result by hand can see different digits. Both routes should read the constants at full precision and display identical digits. The cross-check of templates against calculations should enforce this much more strictly than it does now.

The cross-check fills each template with sample values, evaluates it as an expression and compares the result with the bracketed computation of the same code. Today it only asks that the ratio be within 1e-6 of one. That is loose enough to hide a real difference: `workingValuesOf` passes every constant through `floatOf`, which reads a long double and casts it to float. A constant like 983.2 therefore enters the ready calculation with only about seven good digits. The template route keeps the constant at the precision of the text, so the two routes part after about seven digits, and the loose tolerance covered that up.

I will have `workingValuesOf` keep long double values, with `floatOf` renamed `numberOf`, including the noise corrections, and then tighten the check. I could simply keep a tolerance, but users see digits, not ratios, so the test should compare what is shown. An expression carries 15 significant digits from step to step, so the routes should meet in 13 digits. I will use a ratio tolerance of 1e-13 and also require that `FormatForDisplay` gives equal strings for both values, with `onlyFixedPoint` set. The count of 109 compared templates stays as it is.

The edge case is cancellation. With the default sample, codes 3025 and 3057 take two temperatures that lie close together, so their difference keeps only a few of the carried digits, and a 1e-13 check would fail on noise rather than on a typo. I will give those two codes their own samples, with the temperatures far apart. The tests on physical constants and on the qelc settings currently use `EXPECT_FLOAT_EQ` against float literals. They need to compare exactly against long double literals. This relies on `ReadPlainNumber` rounding the text the same way the compiler rounds the literal, which I still need to confirm.